The shared JSON test helpers still carry a generic generator for random nested JSON values. Every test that includes the header pulls it in, and it is tied to the JsonValue, JsonArray and JsonObject construction API. I want it out of the shared helpers so that only the pieces the tests actually use, such as random_string, remain. That keeps the header small and means future changes to the JSON value API need not keep this code compiling.

Today random_value builds a tree of up to `depth` levels. At each node it picks a kind with rng() % 8, or % 6 once depth reaches zero so that only leaves appear. The leaves are null, booleans, unsigned edge values (0, 1, the uint64 maximum, a raw rng() and rng() % 1000), signed edge values (-1, the int64 minimum and a random negative), strings from random_string, and doubles. About one double in eight is a signed zero, and the rest come from the caller's make_float. Arrays get up to 5 items. Objects usually get up to 5 members, and sometimes up to 29, with keys from random_string inserted through insert_or_assign. Because it is a template, unused copies cost nothing at runtime, but the header still has to parse against the current factory functions, and it keeps a second way of making test data alive.

I am dropping the whole function rather than trimming it, and leaving random_string and the rest of the json_test namespace untouched. Before that I need to search the test sources for random_value. Any remaining caller probably needs its own local generator, or that test goes. I should also check whether includes such as <limits> are still needed by what remains. All test targets should still build, and the surviving JSON tests should pass unchanged. That shows nothing else depended on the generator.